In the benchmark BM_PeakDragFrame, the call that builds each synthetic spectrum point wraps at an awkward spot. Its first line runs long and the second starts mid-expression. Please reflow it so it matches the project's formatting and reads cleanly, with no change in behaviour.

The loop in BM_PeakDragFrame fills the builder with n points between 280 and 292. Each y value is the sum of a Gaussian of height 900 centred at 284, a second of height 300 centred at 286.5, and a small noise term taken from the linear-congruential seed. Today the b.addDoubleValue call puts both Gaussian terms on its first line, which runs past what the formatter probably allows, and leaves only the noise term on the continuation. The break point hides where the signal ends and the noise begins.

I'll break after the first Gaussian, so the second Gaussian and the noise term share the indented continuation line. That is probably what clang-format would produce here. The expression, the operand order and the arithmetic stay identical, so the generated data and the later row check ("284~", "900~", "1.2~") are unaffected. No test has to change. A format check, if the project has one, should pass afterwards.